The PGN reader in the book layer depends on front-end headers (new_game, game_loop, pgn_record, board_display) and calls the front end's new_game itself. That coupling keeps the book code from standing on its own. book_parse should also report when its file cannot be read, instead of failing silently. The reader should rely only on core and book code.

Right now pgn_set_up_game calls new_game(full) from the front end, and book_parse ends by calling new_game(1). Nothing else in this file seems to need the front headers except board display and the recorded-game helpers. So I'll include those from core instead, and replace the front call with core's start_new_game(full) followed by eco_clear_game(). That second call keeps the promise that no opening is named for a freshly set-up game, which new_game probably handled before. I still need to check that the core header really provides start_new_game.

For book_parse, I'd rather the command that invokes it start the new game afterwards than keep the reset here. It returns a bool: false when p.open fails, true otherwise. The board is now left at the last game's end, and the header comment should say so. The same shift applies to build_book, add_to_book and the pelvat/ferrun/vadro tools and tool_run::finish, so every caller needs a look. Tests should pin down that an unreadable file gives false, and that after a loaded game with a FEN tag no ECO name lingers from an earlier game.